A scroll view and a pan gesture recognizer each measure finger speed their own way. The scroll view averages over a short recent window, while the pan recognizer uses only the last move. A pan's reported velocity can therefore disagree with the fling a scroll view would take from the same finger. Both should estimate velocity identically.

Today ScrollView keeps a deque of time/location samples in Tracked. recordSample replaces the last sample when the timestamp repeats and trims old samples down to no fewer than two. releaseVelocity finds the first sample within kVelocityWindowSeconds of the last one, divides displacement by elapsed time, and negates the result because content moves against the finger. It returns zero when no time has elapsed. PanGestureRecognizer instead keeps only the last location and time and divides by the single step. The two disagree because they are two different algorithms.

I'll move the windowed estimator into a shared VelocityTracker that has addSample, velocity and reset. ScrollView keeps the negation and defines kVelocityWindowSeconds as the tracker's constant so existing readers still compile. The pan recognizer seeds the tracker on touchBegan and resets it in reset(). Tests should cover these cases: duplicate timestamps, a single sample or zero elapsed time giving zero velocity, samples older than the window being ignored, and pan and scroll reporting opposite-signed equal speeds for the same touches. The pan's old rule that a lift at the last spot keeps the previous move's speed now follows the window, so its tests need a look.